Loading and saving EEPROM block files hides too much. A number line in an id file such as " 9 9 " or "abc", or a hex line that does not read in full, is taken silently, so a damaged block can look fine. An empty input file is deleted just because it was opened. A load that stops early gives no reason. Saving several blocks can fail halfway and leave some files new and some old. Bad lines should be reported by file and line, nothing should be deleted on read, an early stop should say why, and a save should replace all files or none.

Today parseIdFile reads each number line through ReadNumber, which is lenient: whatever text is there becomes some value, and only a range check can fail. parseHexText joins every line through HexToBytes after RemoveSpaces, with no word about a line that only partly reads. readInputFile removes an existing empty file and reports it as Absent. readForLoad then returns EndLoad with no error. The same goes for an empty typed block number and for an id file whose key words are missing. saveBlockFiles opens a QSaveFile for the data file and one for the id file, then commits both, block by block. If the third block fails, the first two are already replaced, and the message says so.

I don't want to change what gets loaded. Rejecting a file over a loose line would break files people load today. So the lenient value stays, and each bad line is recorded beside it. I'll pass an optional problems vector, from the load context's problems, into parseIdFile and parseHexText, defaulting to nullptr so other callers keep working. In the id file a small helper checks each number line with ReadStrictNumber(text, true). I don't know exactly what the second argument does, so I'll look it up before relying on it. A failing line records the file name, the line, its text and the value it was read as. For hex lines I'll reuse hexLineFault from the hex-lines module on the compacted line, the same check the mapping reader is getting. The caller turns the problems into one message.

On line numbers: in the id file I use next after take, which probably already points past the line just taken, so it matches the 1-based line number. I need to confirm that in take. In hex text it is i + 1. An empty file now stays on disk and still ends the load, but ctx.error now names it as empty or missing. The missing-key-word branch and the empty typed number get their own messages too, so the report can say where and why the load ended.

For saving, I could keep QSaveFile and simply hold every commit until the end. But committing is still file by file, and a failure in the middle still leaves a mix. The project already has a safe-file module, so I'll split the work. planBlockFiles checks the rows, builds the names, and collects each data file followed by its id file with their bytes. It fills the output only when every block plans cleanly. writeFilesTogether then replaces them all together or not at all. The idPath == dataPath check stays in planning, so nothing is written when it trips. saveFault's wording changes to "Nothing was saved; choose another name and save again", which only holds once the write is all-or-nothing.

Elsewhere, the header gets the new parameters, the planBlockFiles declaration, and revised comments on ReadResult::Absent and readInputFile. LoadContext needs the problems pointer, LoadUserFiles collects and shows the report, and the mapping reader reports its own bad lines.

Tests should cover these cases. An id file with " 9 9 " on the block number line yields one problem with the right line number and read value, yet still loads. A hex line with a stray character is reported under the file name and line. An empty input file still exists after a load, and the load ends with a reason. planBlockFiles gives data then id for each selected row, as hex text for hex names and raw bytes otherwise, and leaves the output untouched for a bad row. A failure partway through a multi-block save leaves every old file as it was.